Every front end carries its own copy of the redraw sequence. It reads the boxes, describes the picture for assistive technology, runs Graficar, and shows whatever was drawn even when the drawing stops on an error. These copies can drift apart. One front end may describe the picture after drawing, or forget to show a half-finished drawing. The order of a redraw should be one rule that every front end follows. Front ends should only supply the surface, the description and the display. Duplicate or missing control and option names should also be caught when building, not at run time.

Today `Controls` has a single pure virtual `redraw()`, documented as clearing the drawing and drawing it again from the boxes, and throwing amsim::Error with what was drawn so far kept. Each implementation fills that in by hand. `WebBench::redraw` sends the summary of the boxes to the page's "describe" first. It then runs Graficar on its canvas with its own BoxReader and calls `present()` both on success and in a catch-all before rethrowing. The fuzzer's `Bench::redraw` builds a RecordingCanvas, runs Graficar with its own `reader_`, and on Error checks that the coordinates are finite. So the ordering rules live in every front end, each one needs a BoxReader, and each calls Graficar itself.

I would split `redraw()` into three narrow hooks: `describe(sentence)`, `canvas()` returning the `Canvas&` Graficar draws on, and `present()`, which shows the canvas even after a stop half way. The handlers then hold the BoxReader and own the sequence: describe, draw, present, including on a throw. The header needs canvas/Canvas.h for that. Keeping `redraw()` and adding a shared helper would still leave each front end free to call things in its own order. Handing out the hooks does not. The fuzzer's `canvas()` makes a fresh recording on every call, so the handlers must ask for the canvas once per redraw and present that same one. WebBench's `rescale` can go through `Box_Enter` instead of its own redraw.

Since the front ends find controls and options by name, I also add compile-time checks. Every box name and every option must be distinct, and every one but the first must be non-empty. No box may share a name with the Help or About panel. Tests should pin down three things: the description comes before the drawing, a redraw that throws partway still presents what it drew, and the fuzzer's finite-coordinate check runs on that partial drawing.